The demand file writes each demand's time from the stored float time. That value can come out as float-product noise instead of the clean step time: step 1999 at DT 0.01 should read 19.99. It should match the time the value table prints for the same step. Separately, run labels should be checked, and one that is too long or holds control characters should be refused with a plain reason.

Right now demandFileJson emits the "time" member as jsonReal(demand.time), the float the tracker recorded. The value table is moving to a step-based time text through stepTimeTo in the value table code. That function takes DT's shortest decimal text, multiplies it in double by the step, and prints the shortest float. So the two outputs would disagree, and the demand file would keep printing whatever the float product happened to be. I'll include the value table header and add a small local timeText(step, DT) that fills a 16-byte buffer via stepTimeTo. The writer then derives the time from demand.step and run.DT. I won't try to fix up demand.time upstream. Computing the time at output from the step is what the value table now does, so both outputs share one rule. The test should pin the text "\"step\": 1999, \"time\": 19.99}" for DT 0.01.

I'm also adding labelFault, which returns a reason or nullopt. It rejects labels longer than kLongestLabel, and any byte below 0x20 or equal to 0x7F, naming that byte. Which caller refuses a faulty label, and the header declaration, still need a look. Bytes at or above 0x80 pass, since Latin-1 labels are written back as UTF-8.